Capped/floored floating-rate bonds currently accept a negative volatility. They only check that at least one of cap rate or floor rate is given. A negative vol prices the embedded cap/floor options below their intrinsic value, so the bond value comes out wrong without any warning. Such terms should be rejected both when the bond is built and when an existing bond's data is checked. A zero volatility must still be accepted.

Right now `check_cap_or_floor` only makes sure that a CappedFlooredTerms has a cap_rate or a floor_rate, and it returns success otherwise. Two places call it. One is `build_bond` for CappedFlooredTerms, which works from user terms. The other is the CappedFlooredData branch of `check_kind`, which checks an already built instrument. Neither path looks at `vol`, so a negative value reaches pricing. There the option value would fall below intrinsic. Zero is a legitimate input, because it gives exactly the intrinsic value.

I'll widen the shared helper instead of adding a second vol check at each call site. That way build and re-check cannot drift apart. The helper also needs a new name, `check_cap_floor_terms`, because it no longer checks only the cap/floor presence. I'll reuse the existing `check_number` with `NumberRule::NonNegative` and the label "vol", so the error message matches the other numeric fields. The missing-cap-and-floor error still comes first. Both callers pass `vol`, taken from `kind.vol` and from `d.vol`.

I should confirm that nothing else calls the old name. I should also check whether NonNegative already rejects NaN, or whether that needs handling. Tests should cover four cases: building with a negative vol fails and names "vol"; vol of zero succeeds; `check_kind` rejects CappedFlooredData whose vol was made negative; and a bond with neither cap nor floor still reports the original message.